A link control that looks up a record by code converts a typed code to a number when the key column is a whole-number column. Today any code that parses as a 64-bit integer goes through, even one too large for a SmallInt or Integer column. PostgreSQL then refuses the comparison outright and raises an error. It should simply find nothing. A code the column cannot hold should be treated as "no such record", not as a database failure.

Right now ValorDaChave trims the code from the item and uses it as the value. It asks ColunaNumerica whether the key column in TnSchema is SmallInt, Integer or BigInt, and if so converts with toLongLong. A failed conversion returns false. Any successful conversion is passed on as a qlonglong. So "99999" against a SmallInt column, or anything past 2147483647 against an Integer column, reaches the query, and PostgreSQL rejects the out-of-range literal rather than returning no rows. Catching a database error afterwards would be clumsy. The schema already knows the column type, so the range can be checked before any query runs.

I'll turn ColunaNumerica into a function that returns the column's maximum: 32767, 2147483647, or the qlonglong maximum for BigInt. It returns 0 when the column is not a whole-number one, so its result still reads as a boolean in the if-initializer. A code passes only if it lies between -limite-1 and limite, which matches two's-complement ranges: -32768 and -2147483648 are accepted. For BigInt, toLongLong already rejects overflow, so -limite-1 causes no trouble. It needs <limits>. Tests should cover the edges per type: 32767 and -32768 accepted, 32768 and -32769 refused on SmallInt, the same at the Integer bounds, and text columns untouched.